When the language setting cannot be saved, picking another interface language still moves the menu check to the new language and shows the "could not be stored" warning in that new language. Nothing should change in that case, and the warning should appear in the language that stays.

Today, when settings are read-only and the user picks English while Russian is active, the command still ticks English in the menu. It then warns in English that the choice could not be stored. The menu ends up claiming a language that neither the running interface nor the stored settings use. The likely cause is that the handler updates the state and the check marks, and picks the message's language from the choice, before it knows whether storing worked. I want to try storing first and return on failure, leaving `InterfaceLanguage` and the check marks alone. Undoing the change afterwards would be messier. The warning text has to come from the current language, not the requested one.

I need to confirm that no restart prompt appears on failure. The successful cases, including re-choosing the same language, which rewrites the setting and asks again, stay as they are. The test should pin several things when the choice fails: the last prompt is a Warning, and its text begins with the Russian message about the language setting not being saved. `InterfaceLanguage` stays 1, Russian stays checked, and English is not checked.